The SimConnect config reader compares the protocol value ("Auto", "Pipe", "IPv4", "IPv6") with its own private case-insensitive helper. Other places in the codebase compare names like "TRUE", "AIRCRAFT.CFG", ".XML" and the pipe prefix with other helpers. There should be one shared, ASCII-only rule for matching user text against a fixed keyword. That way every part of the code treats letter case the same way, and no reader keeps a duplicate private helper.

Today `lf_setProtocol` calls a file-local `lf_equalsNoCase`. That helper lower-cases ASCII 'A'–'Z' on both sides and compares byte for byte after a size check. Elsewhere there is `gf_equalsNoCase` in the ASCII text header, plus a non-constexpr `gf_equalsUpper` living in the charset module. So one idea is spelled three ways. I want a single comparison for "does this text match a keyword written in upper case": a constexpr `gf_equalsUpper(a, b)` in the ASCII text header. It upper-cases only `b`, the user text, and compares it with `a`, the fixed name. I will drop the charset-module copy and its declaration.

I prefer this over switching to `gf_equalsNoCase`. The keyword is a literal, so folding it again on every call is wasted work. Writing the keyword in upper case also makes the rule visible at the call site. The cost is a strict requirement: the first argument must already be fully upper case. "IPv4" becomes "IPV4", "Auto" becomes "AUTO", and in the pipe path code the prefix becomes "PIPE\\". A lower-case letter left in a keyword would make the match always fail, so each converted literal needs checking. Separators such as '\\' and '.' are unaffected by `gf_toUpper`, which only touches letters.

In this file the change means including the ASCII text header, deleting `lf_equalsNoCase`, and rewriting the three protocol checks. A test should pin mixed-case inputs like "ipv6", "Pipe" and "aUtO" to the right protocol. It should check that only "IPv6", in any letter case, sets the ipv6 port lookup. It should also check that values of the wrong length, or with trailing characters, fall through without matching.